Two routines in the cord-drawing code have grown too long to follow. One decides which inlet or outlet a cord being drawn would snap to. The other re-creates the selected cords when their end is dragged to reconnect them. Each one mixes several separate jobs in a single deeply nested body, which makes them hard to review or change safely. I want both split into readable pieces, with each piece clearly named for what it does. Cord targeting and reconnection must behave exactly as they do now.

Today `updateHighlightedInletOrOutlet` runs three jobs in sequence. It gathers the boxes near the pointer. If there are candidates and a fixed end, it narrows them to a cone ahead of the drag line. The cone's direction comes from `getMouseDragLine`, and its setback `back` blends 30 and 50 by the drag angle. It calls `jpatcher_hasconnectableinletbetweenlines` or the outlet variant, depending on direction. Then a long nested block settles on the chosen end. It excludes the fixed ends, drops background boxes when the background is locked, and checks each pending line can connect. It filters by vertical position while keeping the box under the mouse, picks the nearest inlet or outlet, and vetoes the choice if any pending cord, offset by its fan index when reconnecting, cannot connect. `handleDragConnection` has the same problem: the loop body that rebuilds one cord runs to about fifty lines.

I'll pull out three members on `MouseGestures`. `keepCandidatesAhead` handles the cone filter and returns early when there is no drag line. That matches the old combined condition `n && fixed && getMouseDragLine(drag)`, because the caller still tests `n && fixed`. `chooseConnectableEnd` handles the selection and writes its result through `chosen` and `chosenIndex` references. Those keep their caller-set defaults when no candidate remains: null, and `inlet` or `outlet` by direction. `redrawCordFrom` rebuilds one cord, and the loop now only filters cords whose dragged end is on `handleBox` before calling it. I'll declare all three privately in the header. Splitting into member functions is better than lambdas inside the big routines. The helpers need member state such as `pendingLines`, `reconnecting`, `handleIndex` and `reconnectMovesLines`, and as members they read it directly, which leaves the callers short.

The helpers read `connectingFromOutlet` instead of the caller's local `fromOutlet`. That is only equivalent if the local is exactly that member. I believe it is, but I need to confirm how the caller computes `fromOutlet` before relying on it. `n` goes into `keepCandidatesAhead` by reference, since the cone filter shrinks it. It goes into `chooseConnectableEnd` by value, which is fine only if nothing after the call reads `n`. I'll check the rest of the caller for that.

In `redrawCordFrom`, the old `continue` after a failed `jpatchline_cast` on the new cord becomes `return`. It was the end of the loop body, so the effect is the same. The helper takes the old cord as a `t_object *` and casts it itself. The caller has already checked that the cast succeeds, so `old` is not null inside. `ex` and `ey` were locals in the caller and are now parameters in canvas units. `removed` passes by reference so the caller can still delete all moved cords together after every new one is started. The copied state stays the same: type, colour, `owncolor`, hidden, disabled, and, only when lines move, the trail corners and wiretap.

The same kind of splitting is happening in neighbouring code: the locked mouse-up handling, the box frame layer painting, and the box animation time. Those changes are separate and do not touch these routines.

Because the behaviour must not move, tests should pin down what already happens. Dragging a cord toward a box ahead of the pointer highlights the right inlet, while a box behind the drag direction is ignored. With a locked background, background boxes are never chosen. The box under the mouse stays eligible even when the vertical filter would drop it. A multi-cord fan reconnect refuses a target if any cord's offset index is invalid. After a reconnect with moving enabled, the new cords keep their midpoints with the dragged end in the right place, and keep their colour, wiretap, hidden and disabled state. The old cords are removed.